When a tile is drawn at full opacity over several segments or rows, PixelBuffer::Tile scans the source area and then copies every row through that scan's run list. If the scan finds nothing it can copy as-is or skip, so every run is mixed, walking one run per row is slower than the plain per-row path. Tiling such a source at opacity 255 should be at least as fast as the plain path, and the drawn result should not change.

Inside the loop over tile placements, once opacity is at least 255 and the tile is used more than once (more than one segment, or more than one row), Tile builds a TileRuns over the clipped source rectangle and records runsTop. The guard is runs == nullptr, so the scan happens once and the result is used for every later line and segment. The trouble is the source whose runs are all RunKind::Mixed. It has no stretch to copy directly and none to skip, so the run walk only adds overhead per row compared with the plain kernel path.

My fix is to check the runs right after building them. If every run is Mixed, I reset the pointer and fall back to the plain rows. This breaks the once-only guard, though: with runs null again, the next iteration would rebuild the same TileRuns every time. So I add a separate runsChecked flag and use it as the guard in place of the null test. I could instead teach TileRuns to report whether it is worth using, but a local check is enough here, and other callers may rely on TileRuns as it is. While I'm in the block, I rename left/right/top/bottom to sourceLeft and the like, because they shadow the outer right and bottom, which hold destination extents. I also add a comment saying these are source coordinates.

Edge cases: an empty run list also passes all_of, so runs gets reset. That is fine, since there is nothing to walk. The file probably needs <algorithm> for std::all_of, which I should confirm. A test should tile an all-mixed source, such as one that is semi-transparent everywhere, at opacity 255 across several tiles, and check that the output is identical to the old behaviour.